The program has three separate lists of link media: one for the frame locator, one for the TCP segment reader, and the shared medium type used by capture and file readers. The locator and the code that turns non-Ethernet frames into Ethernet form also read link headers separately, and they disagree. The locator cannot read PPP. It does not treat the Windows IPv6 loopback family as IPv6. It has no answer for link types the program does not support. There should be one list of media and one reading of each link header, so every user sees the same offsets and EtherTypes.

Today `LocateFrame` with a medium takes a `TLinkMedium` and walks the link header itself in `WalkOtherLink`. That function covers raw IP, Linux cooked v1 and v2, and BSD loopback. For loopback it maps family 2 to IPv4 and 10, 24, 28 and 30 to IPv6. Anything it does not know becomes EtherType 0. The TCP reader has its own `TTcpMedium`, kept in step with `TLinkMedium` only by a `static_assert`. Capture and the file readers use the shared `TMediumType` with its `mt` constants, which already includes PPP and Other. So there are three enums for one idea. The locator has no value for PPP or for an unsupported link type at all.

The deeper cause is that the link header is read twice. The locator reads it once, and the code that builds an Ethernet form of a foreign frame reads it again. The loopback family list and the cooked-header offsets can drift apart between those two readers. PPP is only handled on one side. I want a single function that reads a non-Ethernet link header in place and reports three things: whether the header is complete, the EtherType it carries, and where the payload starts. Both the Ethernet-form builder and the locator would call it.

With that in place, `LocateFrame(bytes, length, medium)` becomes short. Ethernet still goes to the plain Ethernet walk. Other returns at once with the default layout, which ends as NoIp, not LinkCut, because nothing was cut. An incomplete header gives LinkCut. Otherwise the locator copies the EtherType and calls `LocateIp` at the payload offset. I'm choosing this over adding PPP and the Windows family to `WalkOtherLink`, because that would only deepen the duplication. The shared `TMediumType` becomes an `enum class` with plain names such as `LinuxCooked` and `Null`, so `TLinkMedium` and `TTcpMedium` go away. Every `mt` user has to be updated, including `MediumOfLinkType` callers, capture, the readers and `ParseTcpFrame`'s callers.

There are edge cases to handle:
- **PPP with HDLC-like framing:** the `ff03` address and control bytes come before the protocol field, so the payload sits at 4.
- **PPP with a compressed one-byte protocol field:** 0x57 means IPv6 with the payload at 1.
- **Link control frames:** these should surface as EtherType 880b and stop at NoIp.
- **Loopback in either byte order:** 0x17, family 23, needs to count as IPv6.
- **A Linux cooked frame cut inside its 16-byte header:** this must give LinkCut with EtherType left at 0.

Linux cooked 802.2/802.3 frames carry a length word rather than an EtherType. The header comment should say so.

In this test file, the existing cases move to the new enum names. I'll add table cases for:
- the Windows IPv6 loopback family;
- PPP with HDLC framing;
- compressed-protocol PPP;
- PPP link control;
- a truncated cooked header;
- the Other medium.

Each case pins the exact layout string, including the end state.

Beyond that, I want a test of the actual goal: the two users agree. For frames of raw IP, both cooked versions, both PPP framings and both loopback byte orders, I'll:
1. locate the raw frame with its medium;
2. convert it to Ethernet form and locate that;
3. require both to reach Transport;
4. check that EtherType, IP version and protocol match;
5. check that the IP offset, transport offset and IP end differ by the same shift, 14 minus the raw IP offset.

That catches any future change where one side stops using the shared header reader.